The ad-removal rules are parsed in two places that each know the seven-field "server;start;flag;end;flag;flag;flag" layout: the engine that strips ads from a crawled page, and the rule editor dialog, which has its own rule struct and its own parse and format code. If the format ever changes, one side can drift from the other, and then a rule the editor saves may not be read the same way when pages are cleaned. The rule format should be defined once, next to the code that applies the rules. The editor and the page cleaner should then agree by construction, with no change in behaviour.

Right now the ad-rules code has its own private AdRule struct, and ParseRule fills it by calling TakeField seven times. It unescapes the start and end markers as it goes, according to TabEscape, and treats a flag as set only when its field is exactly "1". The editor dialog declares an AdRuleFields struct in its header with the same seven members. It also has ParseAdRule and FormatAdRule, and that ParseAdRule makes the same TakeField calls but leaves the markers raw. So the layout is written down twice, and the page-cleaning side depends on the dialog code in spirit but not in fact.

My plan is to move AdRuleFields, ParseAdRule and FormatAdRule into the ad-rules header and source, outside the anonymous namespace, and have the dialog header include web/ad_rules.h. ParseAdRule can then take a std::string_view and copy it into a local string before calling TakeField. The internal ParseRule becomes a thin wrapper: it calls ParseAdRule and then unescapes start and end with the given TabEscape. AdRule turns into an alias for AdRuleFields, so ApplyRule and its callers keep the same member names. I don't want to make the shared struct carry already-unescaped markers, because the editor must show and store them exactly as written. Unescaping has to stay a separate step that only the engine runs.

Edge cases should behave as they do today. A missing trailing ";" reads the same, a field other than "1" counts as false, and both tab-escape modes still go through Unescape. Tests should check that ParseAdRule and FormatAdRule round-trip, that a flag of "0", an empty flag or any other text parses as false, and that ApplyAdRules still honours "\t" differently for each TabEscape. Any other callers of the dialog's old declarations probably still need a look to make sure they pick up the header.